When a transaction is edited from a report's drill-down list, the form behaves as if it came from the account register. It drops the report's mark, so a reconciled row moved past the account's last reconciliation is refused. Editing from a report should follow the report's rules instead.

Today TransactionDialog has only one constructor, taking an account, an optional transaction key and a transfer flag. It builds form_ itself, either by loading the entry or through ledger::NewEntryForm, and then lays out its widgets inline. Because of this, a report's journal list can only reach the form by account and key. Whatever marks the entry as opened from a report is lost in that reload, and the register's reconciliation check applies. I could add another flag to the existing constructor, but the journal already holds a ledger::EntryForm with the mark set. Handing that form over as it is seems cleaner than re-deriving it.

So I am adding a second constructor that takes the opened EntryForm, and moving the widget setup into a private build() that both constructors share. When the form has a key, the new constructor still loads the transaction to set opened_ and splitParent_. If the row is gone, opened_ stays false and the caller gives up. A RunOpenedTransactionForm wrapper and a matching pointer in WindowOpeners let the journal use it.

A test should drill down from a category report into a reconciled row whose account has a later LastReconciled. It should edit the row with Return, move its date past that reconciliation and confirm. It should then check that no balloon appears and that the row is saved on the new date.